The Pocket-PC export and import windows are two copies of the same thing. Each has two numbered step buttons with their labels, the exchange-folder fields, the same handler that sends button 0 to the first step and button 1 to the second, and the same code that resets the mouse pointer when the window appears. Today every fix to this shared behaviour has to be made twice, and the two windows can drift apart. I want one shared definition that both windows use. The buttons, labels and steps must behave exactly as they do now.

Right now EO_Pocketexport and EO_Pocketimport both derive straight from QDialog. Each declares its own ok and Label3 arrays of two and an Austauschfelder austausch, and each has private schritt1 and schritt2. Each also has its own showEvent, which calls QDialog::showEvent and then a local helper, pfeilnormal, that keeps calling restoreOverrideCursor until no override cursor is left. The two ok_Click bodies are identical: index 0 calls schritt1, and anything else calls schritt2. Only the constructors, done, the step bodies and each window's own controls differ.

I plan to add an abstract QDialog subclass, Pocketschrittfenster, with Q_OBJECT and QDialog's constructors inherited. It will own ok, Label3, austausch, ok_Click and showEvent, and declare schritt1 and schritt2 as protected pure virtuals. Each window then overrides only its two steps and done, and its constructor passes eltern to the new base. I prefer this to a free helper that takes two callbacks, because both the fields and the behaviour are shared, and a base class lets the constructors keep filling ok, Label3 and austausch under the same names. In showEvent I will use the project-wide mauszeigerNormal in place of the file-local pfeilnormal, and drop pfeilnormal. I still need to check that mauszeigerNormal fully clears the override-cursor stack the way pfeilnormal did, and that this file has its declaration.

On edge cases: the shared members now sit in the base, so they are set up before the derived members. They are only null-initialised pointers that the constructors fill in later, so the order does not matter. The pure virtuals are only reached from ok_Click, and that runs after construction, so no call lands on an abstract method. Any index other than 0 still goes to schritt2. The new class needs moc, which the header probably already gets, since it holds other Q_OBJECT classes. The header comments on ok_Click move into the derived classes, so each window still documents what its steps do.

A test should check three things for both windows: that ok_Click(0) and ok_Click(1) run the right step, that showing the window leaves no override cursor active, and that the objectName and window title have not changed.